The settings file is too easily damaged or lost. A number outside its field's range is wrapped into the field today: -1 becomes an unlimited log length, -9600 a huge baud rate, 70000 a wait time of 4464. The program also cannot tell a clean read from a truncated, junk or oversized file, or from a password that does not decipher. It then saves over that file on its own, for example when the window is resized, and the connection settings the file still held are lost. Out-of-range numbers should keep the field's default. A file that did not read whole should not be replaced unless the user saves, and then the old file is kept beside the new one.

Today the templated `number` helper reads a decimal text into a field and keeps only the low bits that fit. The tolerant-reading tests pin that down: Width -1 reads as 4294967295, Port 4294967297 as 1, ConnectionWaitTime 70000 as 4464, PacketSize 300 as 44. Those values are valid for the type and invalid for the program. I will give `number` a minimum and a maximum that default to the type's limits. A number outside them leaves the field untouched, so it keeps its default. Text that is not a decimal number still gives 0, and the tests for that stay as they are.

Most fields only need the type's range, but some need tighter bounds. MaxCountRowsLog must reject 0 and -1 and anything above int's range, while 5 still reads as 5. Height beyond 64 bits must fail the conversion and keep 768. The StopBits row changes from 256 to 257, because 256 wraps to 0, which is also the default, so it could not tell the old behaviour from the new. 257 would wrap to 1, so it can. The expected defaults in the rows come from the struct defaults: Width 1024, Height 768, MaxCountRowsLog 1000, Port 1024, BaudRate 9600, ConnectionWaitTime 30, PacketSize 127.

The larger problem is that the window and the dialogs save the file without knowing whether the read went well. I want the helper to record the outcome of its last read as `ReadOutcome` with three states. Missing means there is no file. Whole means every part parsed. NotWhole covers truncation, junk, an empty file, bytes that are not UTF-8, another root element, a password that does not decipher, and anything over a fixed size cap of one megabyte. A real file holds a few kilobytes, and parsing something far larger would only hold up the start. An empty file is NotWhole, not Missing, because something is there that we would overwrite. A hand-written file that declares windows-1251 but reads cleanly still counts as Whole. The outcome has to be reset on every `read`, since the test reads the same object twice, first with no file and then with content.

When the user does save over a NotWhole file, `KeepDamagedFile` copies it aside first. The copy is named `fileName`, a dot, a part that is probably a timestamp, then `.bak`. The method returns the path, or an empty string when the file read whole and nothing was copied. The original stays in place byte for byte until the caller writes. The main window should skip its unasked save entirely when the read was not whole. The connection dialog should keep one copy across repeated saves and show its notice once, which suggests the outcome becomes Whole after a successful write. That logic lives in the callers and still needs a careful look.

For the outcome tests, one row needs a file exactly as `write` produces it. The data function runs before `init()` changes into the test folder, so I write that row in a scratch QTemporaryDir and restore the current directory afterwards. I also check that the written file contains the Password and PortName tags, because the broken-password and bad-UTF-8 rows are built by editing those tags.

The damaged-file test should pin down several things. A copy exists only for the truncated and bad-password cases, and it has the right name and identical bytes. The folder then holds exactly two matching files, or one when the file was whole. The original content is unchanged.